The loader tests do not show that a metafile is refused for claiming an absurd size, and not for some other header fault. Nothing checks what happens when a metafile's records are damaged. We want proof that damaged records yield either no picture or one of the stated size, and never a crash.

The absurd-size test patches bytes 13 to 15 of a placeable header and expects a null image. It never fixes the header checksum at bytes 20 and 21, which is the XOR of the first ten 16-bit words. If the loader or libwmf checks that checksum, the file is probably refused for the wrong reason, and the size limit is never reached. So I recompute the checksum over bytes 0 to 19 after patching and store it little-endian. Then only the size can explain the null result. Building a fresh valid file with a large size is an option, but patching the existing one keeps the test close to what it was.

For the records, I take smallMetafile(50, 40) and start past the 22-byte placeable header and the 18-byte metafile header. I overwrite each byte in turn with 0x00, 0xFF and 0x80. Each damaged file must either load as null or come back at exactly 50 by 40, and I log the byte index when the size is wrong. Surviving the loop at all shows the program does not crash. The thumbnail code also stops resizing Picture2 to the picture's own size, which probably still needs a look alongside this.